Game scripts running inside Velkoran can still get hold of the embedding interpreter's own internals, its real sys and the import machinery's setup. Each game should only see its own sandboxed sys and module table, so that one script cannot tamper with the interpreter or with other games. Any reach into the interpreter's namespaces should be refused with a clear warning.

This test table checks that a game script can end only its own game. Each case gives the script source, then a nullptr and a false whose meaning this hunk does not spell out, then the exact output lines expected. The existing cases already cover the watchdog that cancels scripts still running after the game is left, and import hooks placed on the interpreter's sys. Still untested are three routes to the interpreter's internals: an `os.__builtins__` leak, `warnings.sys`, and `real_sys`, which is built earlier in the file. From a game script's point of view, the real sys must look as if it has no settrace. `warnings.sys.modules` must be the game's own module table. Fetching `_setup` from `_frozen_importlib` through the real `__import__` must fail.

I'm adding an "interpreter_sys" case that probes all three and then calls `engine.Exit()`. It expects "no settrace" and "the game's modules", then the ScriptBoundary refusal warning naming "the import machinery's _setup". The script catches that refusal as an OSError, so the boundary code probably has to raise that type, which needs a check. The test pins down three things: that the real sys shows no settrace, that `warnings.sys.modules` is the game's module table, and the exact warning text.